When a farm command (a nutrient or animal-type save, a restore with "Yedekten Al", a version conversion, or a backup) is killed partway, the next start quietly finishes or undoes the half-done set of tables. The user is never told that this happened, and the tests only check this through the maintenance program's opening. I want the next opening in either program to report once, as an information box, whether the interrupted command was finished or rolled back, naming the command and the folder. The report must match what the tables actually show, so users know the state of their data.

Today `kill_repeatedly` runs a command in a child, kills it at a random file step or at a named step, and then reopens the farm only through `maint::open_farm("Temel", &failure)`. After that it checks two things: that no leftovers remain in the folders, and that the digests of the checked tables equal either the before state or the after state. Nothing looks at what the opening tells the user. The formulation program's path, `startup::choose_farm` followed by `REFMATCRYPT`, is never the one that meets a broken set, even though in real use either program may be started first.

What I need is for the settling of a half-done set to produce a notice, and for that notice to be truthful. So `open_farm` gets an extra out-notice for what it settled, and `choose_farm` gets one too, with its failure notice allowed to be null. In the kill loop I alternate: even rounds open through `open_farm`, odd rounds through `choose_farm` and then `REFMATCRYPT` for the formulation matrix. I store each round's settled text. Right after, a second `choose_farm` must return an empty notice. This pins down "said once": the record must be gone after the first opening, so a second opening has nothing to report.

For the content check, each command needs its own words in the sentence. I pass a short kind phrase into `kill_repeatedly`: "veritabanı kaydı" for the two saves, "geri yükleme (Yedekten Al)" for the restore, "veritabanı dönüştürme" for the version 2.5 conversion, and "yedekleme" for the backup. I build the expected "tamamlandı" and "geri alındı" prefixes from that phrase and from the folder of the first checked file, followed by " klasöründeki ". Taking the folder from the checked files matters for the backup-over-backup case, because there the set lives in the chosen backup folder and not in the farm folder. A "finished" report must come with the after digest, and a "rolled back" report must come with the before digest.

I also require at least one "finished" report, since kills between writing the record and removing it should leave something to complete. I deliberately do not require a rollback in the random rounds. A rollback should only happen when a new file has gone missing, and a kill alone never causes that. Demanding one there would mean demanding a bug. The summary line gains the forward and back counts.

The rollback path therefore gets its own test. I pull the backup-then-restore setup into a fixture helper, and the restore command into a static helper, so both restore tests share them. First I run the restore once unkilled to learn its named steps and find "put " plus the second set table. Then I kill at that step, which means the first table is already in place. Next I delete the atomic temporary files in the farm folder, so the remaining new tables are lost. Now `choose_farm` must say, under the title "Bilgi...", that the restore was rolled back, name ZVAREFMAT.DBF in the farm folder, and include "önceki halleriyle duruyor.". Every farm table must byte-match the before copy, and a second opening must say nothing.

Elsewhere, the production side has to write these messages from the set's record and clear that record on the first settle. Both openers have to pass the notice up. `is_atomic_temp_name` has to be reachable from the test through the atomic file header. I still need to check that the existing callers of `open_farm` and `choose_farm` compile with defaulted new parameters.